The app-data folder lookup sits in the Workspace module, even though settings code such as the registry and the app-state data file depends on it. Settings should resolve the app-data location without depending on the workspace layer. Callers and the existing path test should keep getting the same folder as before.

Today Workspace::GetAppDataFolder returns the GenericDataLocation folder with "ZEPH/" appended. When that location is empty, it falls back to GetProgramFolder, which is the application directory with a trailing slash. CRegistry::FilePathFor and CAppState::DataFilePath include Workspace.h just to call it, so the settings layer reaches up into workspace. I am moving the function into its own settings-level header, AppDataFolder.h, as a free GetAppDataFolder, and dropping both declarations from the Workspace header. An alternative would be to keep a forwarding wrapper in Workspace, but that leaves two names for one thing.

GetProgramFolder loses its last caller, which is GetDocumentFolder's fallback when DocumentsLocation is empty. I will inline withSlash(applicationDirPath()) there so the computed folder stays identical. The startup step that creates the folder on first run, the registry, the app-state data file path and the workspace test all switch to the new header. The test should keep pinning the value to Home plus "/.local/share/ZEPH/". Any other callers of the removed functions probably still need a look.